The GIF writer does not report errors the way the rest of the output code does. It takes a device and an error string, returns a bare bool, and its messages are ad-hoc English or giflib's own text. Callers cannot tell an unencodable picture from a lack of memory, and a failed write can leave partial bytes on the device. The writer should hand back either the finished GIF bytes or a failure with the project's error number and localized message: invalid picture for anything it cannot encode, out of memory when allocation fails. Tests and the encoder benchmark need to follow.

Right now GifWriter::write takes an image, a QIODevice and a QString for the error, and returns bool. It refuses null pictures and sides over 0xffff, converts to Format_RGB32, and builds an indexed image. It tries exactPalette first, and quantized otherwise, inside a try that catches only std::bad_alloc. It then opens giflib with a callback, writeToDevice, that forwards each chunk to the device. On failure it digs a status out of gif->Error or EGifCloseFile and turns it into text with GifErrorString. The picture snapshot reader is moving from throwing to returning Result<QImage> with an ErrorNumber and a message like "无效图片 (...)", and the GIF writer should speak the same language. A caller then gets a number it can act on, not free text.

I want the writer to return Result<QByteArray>. Writing into a device a caller opened has two drawbacks. giflib streams the header and lines as it goes, so a failure halfway through leaves a partial GIF on the device. The device's own failures also surface only as a short count. If I build the whole file in a local QByteArray and hand it back only on success, a failure produces nothing but the Failure, and the caller decides where the bytes go. A streaming device is not worth keeping. The picture has to be held in memory as indexed pixels anyway, so the file bytes add little.

Building into a QByteArray brings a problem I have to handle. QByteArray::append can throw, and giflib is C, so nothing may unwind through it. The new callback, appendToBytes, catches std::exception and returns 0. giflib reads that short count as a write failure, which ends up as "GIF writing failed". With the error text now fixed per stage, I no longer need giflib's status codes at all. I can pass nullptr for the error out-parameters of EGifOpen and EGifCloseFile, and drop the GifErrorString plumbing. quantized loses its QString parameter, and the caller names the failure "GIF colour reduction failed". The giflib sequence moves into its own writeGif helper. That keeps the map object and handle cleanup in one place, and encode stays a flat list of checks.

Memory is the other edge. In the present code convertToFormat sits outside the try, and its result is never checked. A failed conversion yields a null QImage, which would quietly produce an empty GIF. I move the conversion inside the try and turn a null result into std::bad_alloc, so it lands in the same OutOfMemory failure ("内存不足") as a failed resize of the pixel vector. Everything else, including the size limit and a null input, becomes InvalidPicture through a small gifFailure helper that wraps the reason in "无效图片 (%1)".

Callers have to change with it. The tests drop QBuffer and check the result's ok() and value(). The benchmark's GIF lambda returns the value or an empty array. Any other callers of GifWriter::write in the project still need a look and a switch to the new call.

The tests should pin down that a few-colour picture still round-trips exactly through the returned bytes, starting with "GIF8". The quantized gradient case should still stay close. A 70000-pixel-wide picture must fail with the invalid-picture number, which the test expects to be 481, and a null QImage must fail too. The old check that a refusal writes no bytes no longer applies, because there is no device to inspect.